The simulated window system has no tree view control. A dialog that creates one gets no working control, and scripts cannot tap, expand or check tree items or capture them in screenshots. Tree views should behave like the other built-in controls: be drawable, scriptable and testable.

ControlState holds per-window state for the built-in controls, though only the fields that the window's class uses are used, such as text colour. A tree view needs much more: the item hierarchy, the caret, and image lists made at WM_CREATE. Putting all of that inline would bloat every control's state and pull the tree's header into this one. So I forward-declare TreeViewState here, defined in window_treeview.h, and hold it through a std::shared_ptr, which needs <memory>. The pointer stays empty for every other class, so those controls pay nothing.

Elsewhere, TreeViewProc gets registered under WC_TREEVIEWW in BuiltinClass. The screen reader parses tree rows, and rows count against the item limit. The painter draws expand boxes, state checkboxes and a scroll bar, and Dialog gains TreeCheck, TreeExpand, TreeSelect and TreeState with '/' paths. Tests should pin down these cases: a path that opens a closed branch, checked versus partial state, and TreeState returning -1 for a missing item.